Each run of the fuzz harness creates a fresh scratch directory under /tmp and leaves it behind, along with the grid, input and output files written into it. Repeated runs pile up stale directories. The harness should clean up after itself when the process exits normally.

Right now enterScratchDirectory makes a unique directory with mkdtemp from a local buffer, changes into it, and sets a static flag so this happens once per process. Nothing ever removes the directory. The path also lives only in that local array, so later code can't find it to clean up. My plan is to move the template to a namespace-scope buffer so the generated name outlives the call. Then I register a cleanup with std::atexit right after the chdir succeeds, so it is only armed once the directory really exists.

The cleanup unlinks each name in GRID_FILE_NAMES plus INPUT_FILE_NAME and OUTPUT_FILE_NAME by relative path, since the process is still inside the scratch directory. It then changes to "/" and rmdirs the directory. rmdir fails quietly if anything unexpected is still in there, and I think that's acceptable. An abort or crash skips atexit, so those runs still leave a directory. That's probably fine for a fuzzer. A test should check that after a normal exit no geoidbatch-run-fuzz directory remains.